The end-to-end update test still looks for the downloaded installer as "update.exe" in the program folder. Each download now writes a file of its own, named after the process and the download, so the check fails. The test should find the real installer and confirm it is complete.

Right now the test compares the size of program/update.exe with _installerSize. The download no longer writes that name. It builds its path in the working directory as "update-%1-%2.exe", filled with the application pid and a per-run download number. The client runs as a separate launched process, probably, so the test cannot easily predict the pid. Rebuilding the exact name is fragile. Listing the folder instead is simpler: I use QDir::entryList with the pattern "update-*.exe" and QDir::Files.

I also require exactly one match before comparing sizes. That keeps the size check unambiguous, and it catches a second download leaving its own file behind in the same run. Startup housekeeping removes earlier installers matching the leftover pattern, so the folder should probably hold only this run's file. A plain "update.exe" does not match the glob, which is fine, because the new code never writes it. I keep the other assertions as they are: no signature text, and no "SFTP ERROR" on the console. The test then pins that exactly one installer exists, and that it has the full expected size.